When an archive is updated and the archive itself, under its own name or through another link, is among the sources, it is rightly left out. Its size still counts toward the progress total, so progress cannot reach the full amount. The total should cover only what is actually stored. The check for "same file under another name" should also behave the same everywhere it is used.

Today `updateArchive` calls `chooseSources` before the old archive is even opened. So the byte total it hands to `progress.setTotal` includes every regular source, the archive included. Only later does `skipTheArchive` mark that source `kUnreadable` and count it as skipped. I'll open the archive first and pass `old.status()` into `chooseSources`. That way the skip and the total are decided in one pass. The status is null when there is no archive yet, so that case must still work. `plan.state` then has to be grown alongside `todo` rather than assigned afterward.

The device-and-inode comparison is written out by hand in the update code, in `storable`, and in `sameFile` here. I'll put it in one inline helper next to `openWithoutWaiting`, and have `sameFile` use it plus the size and mtime checks it already does. This file then needs that header. A test should update an archive that lists itself by name and by a hard link. It should check that the skipped count rises and that the progress total excludes the archive's size.